Reports produced through the Python bindings always stamp the machine's current local date and time, even when SOURCE_DATE_EPOCH is set. The command-line tool already honours that variable, so the same script run through Python gives a different report than the command does, and it cannot be reproduced byte for byte across runs or machines. Reproducible builds and golden-file tests need stable output. When SOURCE_DATE_EPOCH holds a valid number of seconds since 1970, the Python entry points for single and batch runs should print that moment in UTC. Otherwise they should keep using local time.

Right now `run_one` builds a fresh `kestra::Engine` and calls `engine.run(paths, {}, options)`. The empty clock argument presumably makes the engine fall back to the machine's local time. Nothing in this binding reads SOURCE_DATE_EPOCH, so both `run` and `run_many` give time-dependent reports. The engine already accepts a `kestra::Clock`, so the fix is to build a suitable clock here and pass it through, not to touch the engine.

I'll add a small helper that reads SOURCE_DATE_EPOCH with `std::getenv`. If the variable is unset or empty it returns an empty clock, which keeps today's behaviour. Otherwise it parses the value with `std::strtoll` in base 10 and refuses anything with trailing characters, again returning an empty clock. On success it returns a lambda that captures the seconds, converts them with `gmtime_r`, and builds a `kestra::LocalTime` from year+1900, month+1, day, hour, minute and second. UTC matches the usual meaning of the variable, and the comment says the command does the same. I should still confirm how the command parses the value, so the two agree on edge cases such as leading whitespace or a sign, which `strtoll` accepts. `gmtime_r` is POSIX. If Windows builds matter, that needs a look.

I read the environment once per call, in `run` and `run_many`, while the GIL is still held, and pass the clock by const reference into `run_one`. Reading it outside the released section keeps `getenv` away from the worker threads. In `run_many` every worker shares one clock object. That is fine because calling the lambda only reads its captured value, and `gmtime_r` writes into a local `tm`. The other option would be for each engine to look up the variable itself, but that repeats the lookup per input. It also spreads the policy away from the binding, which is where the Python-facing contract lives.

Tests should set SOURCE_DATE_EPOCH to a fixed value and check that the report from `run` shows the expected UTC date and time. They should check that `run_many` with several threads gives the same stamp for every input, and that the Python output matches the command's output for the same script. They should also cover the fallbacks: an unset variable, an empty string, and a non-numeric value such as "12x" should each produce a normal local-time report without raising.